The import-and-show benchmark times document display by writing into a plain string stream. The command-line driver no longer prints that way: all of its output on standard output and standard error now goes through a shared printable-output wrapper. The benchmark's show figure should measure display under the same output conditions the driver uses, so that it still reflects real use.

BM_ImportAndShow imports a structure into an ostringstream, restarts the clock, and calls ShowDocument(document, "", out) directly on that stream. The driver's main now builds a const ZelmHost::PrintableOutput around std::cout and std::cerr for its whole run, so every ShowDocument it makes happens with that wrapper in place. The benchmark therefore times a path the driver no longer takes. Whatever the wrapper changes on a stream is probably what makes it matter here.

I will include PrintableOutput.h and build a const PrintableOutput over out, in its own block around the ShowDocument call. The block sits inside the timed region, so the wrapper's setup and teardown count toward show time. It ends before Seconds(start) is taken and before out.str().size() is read, so the import timing is untouched. I could build one wrapper for the whole loop, but then it would also cover the import and would not match one display as the driver does it. ShowDocument keeps taking the raw stream, just as the driver's commands probably do. I still need to confirm that the stream's contents are unchanged once the wrapper is gone, and that the benchmark still builds and reports a non-empty size.